The test sources no longer match the project's formatting conventions. In this file the include block is out of alphabetical order, with the support headers mixed in among the faults and link headers. Several statements run past the column limit, and wrapped statements break in places the formatter would not choose. Other test files have the same problem with long lambdas and aggregate initializers. I want the tests brought into line with the formatter so that it reports nothing and later reviews show real changes instead of whitespace noise. Test behaviour must stay exactly the same.

This file sorts its includes by hand, and the order has drifted. "support/pty_peer.h" sits before the faults headers and "support/sim_process.h" sits between them, so the block is not alphabetical. The key and filler tables in RandomReplies::keyed are packed onto long lines. The EXPECT_EQ on UnexpectedBoxes in the GarbledReplies test is split across two lines even though it fits on one. The other test files share the same causes: probe lambdas and case-table initializers that run past the limit, or that break differently from what the formatter produces.

I am running the formatter over the whole test tree rather than fixing single lines, because hand edits drift again and the formatter is probably what everyone else uses. Its choices sometimes look a little odd, such as the two-column layout it gives the `others` vector and the one-field-per-line layout of some case structs. I keep them anyway, because a file that round-trips unchanged matters more than looks. For the includes, I let regrouping sort within the single block. The headers should not depend on each other's order, but I still need to build to confirm that, since reordering can expose a missing include.

Only whitespace and include order change. The string literals, including the "\xFF", "\x06" and NUL-filled entries, must stay byte-identical, and so must the number and order of entries in each table. The random reply generator's behaviour depends on them. No new test is needed. The check is that the suite builds, passes as before, and that running the formatter again leaves every file untouched.